The program's own data files, such as the stored dialog values, are written the same way as a picture the user saves over. If such a file's name is a symbolic link, saving settings writes into whatever file the link leads to. If the file has other hard-linked names, those names get the new content as well. Each of the program's own data files should instead be replaced under its own name only, leaving whatever a link or the other names lead to untouched. Saving over user pictures should keep following links as it does now.

Today `inspectReplaceTarget` follows every symbolic link with `lstat`, up to `kMaxLinksFollowed`, and works out the real file. `TemporarySibling::create` puts the sibling beside that real file, and `commit` inspects the target again before renaming. When `hasOtherNames()` reports `st_nlink > 1`, `commit` rewrites the content in place instead of renaming. That is right for pictures. But `writeDialogValuesFile`, the default-batch writer and `loadDialogValuesAtStartUp` all go through `replaceFileContents`, so a link at the data file's path redirects the write elsewhere.

I want one write path with a choice of how links are treated, not a second writer. So I will add a mode that `inspectReplaceTarget`, `TemporarySibling::create` and `replaceFileContents` all take, defaulting to following. Picture saving then keeps its behaviour without touching its callers. The sibling has to remember the mode in a member, because `commit` inspects again and must decide the same way. The move constructor has to carry the mode across as well.

In the name-only mode, a link found by `lstat` is not followed. Its status is cleared and it is reported as if a new file went there, so the sibling sits beside the link's name and the rename replaces the link itself. I will replace `hasOtherNames()` with a `rewriteInPlace` field that is set only when following and `st_nlink > 1`. A hard-linked data file is then renamed over, and its other names keep the old content. Refusals for non-regular or read-only targets still apply.

The dialog-values writers pass the new mode. Reading moves to `readDataFile`, which probably needs a look to make sure it treats links to match. Tests should check four things. A symlinked data file becomes a regular file after writing, and the link's destination is unchanged. A hard-linked data file's other name keeps its old bytes. The default mode still writes through links. Finally, `commit` honours the mode given at create.